Every caption on the main window is hardcoded French, and this includes the panel titles that change when the user switches display mode (sources, mixtures, derivatives) or picks the estimated-source view. Because of that the interface cannot be offered in another language. We want all of these labels to go through translation, so that a chosen language shows up in the dynamically switched titles as well as the static ones, including after a live language change.

Today the click handlers SourcesAffClick, MelangesAffClick and DeriveeAffClick pass fixed QStringLiteral titles to ChoisirAffichage. RadioGroup1Click sets Label6 and Label7 to literal "Source Estimée" or "Dérivée Source Estimée" text, depending on whether ItemIndex is 0 or 2. These strings are built at click time, so marking the constructor labels with QT_TR_NOOP and retranslating them once does not cover them. As soon as the user switches modes, the French literal would overwrite whatever translated caption was there. For that reason they need tr() at the point of use, and not no-op marking. The text is produced fresh every time, so it should always come out in the current language.

I am keeping the source strings byte-for-byte identical to the ones marked in CreerControles, for example "Source 1" and "Source Estimée 1". That way one translation entry covers both the initial caption and the switched one under the TForm1 context. One thing still needs a look: after a live language change, the retranslation pass probably restores only the original captions. It may need to re-run the current display choice so that derivative or mixture titles don't fall back to the default text. A test should switch language, trigger each handler, and check that Label6/Label7 and the panel titles show the translated text for each radio item.